When a long participant list arrives, the window still stalls. Each part added per turn of the event loop is a fixed number of entries, which can take far too long on a slow machine. The participant count is also re-announced after every single entry, and each announcement lays out the tab's text again. Adding a large list should keep the window responsive on any machine, without the count being recomputed needlessly.

Right now addPending takes up to kBatch entries (200) per turn unless `all` is set. After each entry that addUser accepts, it emits s_studentSum(participants()). So a part can do up to 200 tab relayouts on top of the 200 insertions, and a fixed count can't adapt to machine speed. I'll bound each part by elapsed time instead, using a QElapsedTimer checked against a new kBatchMs (10 ms) in the header, replacing kBatch. Each part will loop until pending is empty or the budget is spent. I keep `all` as an override that drains everything.

The count is then emitted once per part, and only if something was actually added. When pending empties, listPending clears and the count is emitted unconditionally, as before, and the function returns without rescheduling. Otherwise the singleShot reschedule still happens under the addScheduled guard. Because elapsed() is checked before each entry, at least one entry always goes in per turn, so progress is guaranteed even on a very slow machine. Anything else that references kBatch probably needs a look. A test should pin a single count signal per part, a final count when the list drains, and full ordering of what gets added.